Looking up several links at once lists all their rows in one list, but queueing the ticked rows from that list treats them as if they came from a single search or a single playlist. Rows from a link that listed a playlist or channel should keep their place in that link's own playlist when queued. Rows from links that did not should be queued without one, and nothing should break when the two kinds are mixed.

Today `enqueueSelected` has two paths. If the lookup is not a playlist, it queues `selectedItems()` with no places. Otherwise it walks `results()`, and for each ticked row it appends the item and dereferences `placeOf(row)`, then makes one `enqueue` call with both lists. With several links, `isPlaylist()` no longer describes the whole list, and `placeOf` now answers per link. It can return nothing for rows whose link listed single videos or a search. Dereferencing that empty optional is undefined. Taking the first path instead would drop every place.

So I take the per-row path whenever `sections()` is not empty, too. Presumably `enqueue` expects `places` to be either empty or as long as `items`. For that reason I keep the list order and cut it into runs. A row whose place presence differs from the current run's first flushes that run, so each `enqueue` call gets either a full places list or none. Tests should cover a mix of playlist and plain links with interleaved ticks. They should check that order is kept, that places are numbered within their own link, that nothing is queued when no row is ticked, and that single-link behaviour is unchanged.